In the Find Tests dialog, several label mnemonics do not work. Pressing Alt+L, Alt+D or Alt+E, for Lift, Duration and Lobe separation, does not move focus into those range fields. Alt+O is claimed by both the Operator label and the Open button. Every field in the dialog should be reachable with the Alt key of its label, and no two mnemonics should clash. Keyboard users need this to fill in a search without the mouse.

Today the range rows are added with `addRow` and a caption string, so QFormLayout makes a label whose buddy is the widget returned by `Pair`. That widget is only a container holding the min and max line edits, and it takes no focus. When the mnemonic fires, focus goes nowhere, which is why Alt+L, Alt+D and Alt+E do nothing. I could give the container a focus proxy, but I would rather state the intent directly. A small helper can build the QLabel itself, set its buddy to the min box, and add the row with `Pair`. All three range rows share that helper, and the Alt key lands in the first box of the pair, where typing naturally begins. The single-widget rows such as Lobe kind and Duration height already have a focusable buddy and stay as they are.

The Operator clash is simpler. The Open button uses Alt+O, so I move the Operator mnemonic to the p ("O&perator"), which appears to be free. I still need to check the other labels and buttons for a second P. A test should show the dialog, make it the active window, and press each Alt key in turn. It should check that the focus widget's objectName is the intended one: txtCamNumber, txtLiftMin, txtDurationMin, txtLsaMin, cboKind and txtOperator. It should also assert that focus is not null, so that a dead mnemonic fails clearly instead of crashing. That test needs QApplication and QTest.